When several worker threads sharing one call's meter need the same once-per-call thing at the same moment, each of them misses what is held, falls through to building it, and the work is done several times over. That wastes time on expensive builds and muddles what each page draws. What is wanted: within one call, concurrent requests for the same once-per-call key produce exactly one build. The others wait and then pick up the held result. Waiting must never deadlock, even when builds nest and two threads end up needing each other's in-progress things.

Today `obtain` checks the meter's held map with `c.meter->held(key)` for `Rule::OncePerCall`, falls back to `find()`, and if neither yields something that replays, it builds. Nothing coordinates threads between the miss and the later `hold`. Two workers that reach the same key together both miss and both build. Whichever calls `hold` first wins, because `try_emplace` keeps the first, and the other build is wasted. That race between check and publish is the whole problem.

I want a single-flight claim on the `CallMeter`, since the meter is what scopes "once per call." A mutex-guarded map `building_` records key to builder thread. A condition variable wakes waiters when any build finishes. In `obtain` I turn the lookup into a loop. Look in held and then in `find()`. If that fails, `claim(key)`. Build means I own it. LookAgain means someone else finished, so I loop back and read the held value. Anything that is not LookAgain breaks out to the build path. A small RAII `Landing` calls `done(key)` only when I actually claimed with Build, so an exception thrown out of the builder still releases waiters. The build path itself is unchanged. It still ends in `hold`, which is where waiters will find the value.

Deadlock is the hard part, because builds nest. Thread A builds X, which needs Y. Thread B builds Y, which needs X. Each would wait on the other. A global lock or a per-key mutex would hang here. So I keep `waiting_`, a map from thread to the key it waits on. Before waiting, I walk the chain: the current builder of the key, what that builder waits for, who builds that, and so on. If the chain reaches me, I return BuildAlone and build the thing myself without registering. The same applies when the builder is already me, which is re-entrant nesting of the same key. That costs a duplicate build only in the rare cyclic case. The walk is bounded by `waiting_.size() + 1` steps. If it runs that long without ending, I treat it as a cycle rather than loop forever. The walk is meant to be read only with `flight_mutex_` held.

On waking, `notify_all` fires for any finished key. So I recheck `building_.contains(key)` and keep waiting while it is still there. If the key was released, I return LookAgain. The next pass may still miss, for example when the builder threw or its replay no longer fits. In that case I claim again, and this time I may become the builder. BuildAlone builds never register, so a second BuildAlone for the same key by another thread can still duplicate work. That is acceptable, because `hold` keeps the first result.

The claim applies only when `c.meter` exists and the rule is OncePerCall. Other rules and meterless calls go straight through: claim stays BuildAlone, the loop breaks after one pass, and `Landing` holds null. Headers `<condition_variable>` and `<thread>` are needed. Whether the whole meter type is movable or copyable needs a look, since a mutex and a condition variable now live in it.

Tests should pin down four things. Many threads obtaining one OncePerCall key on a shared meter produce exactly one build, and all of them receive the same value. Two threads whose builds need each other's keys both finish without hanging. A builder that throws releases the waiters, and one of them builds instead. EachUse and the other rules keep building as before.